Two tests in the web-engine browser test file, hostilePageReachesNothingElse and serviceWorkerOfAnEarlierVersionIsGone, each build the same hostile directory by hand. Both set five lawyers, one corporation and a hostile origin pointing at the other host. The copies can drift apart, and a reader has to compare them to see that they match. Both tests should set the directory up from one shared definition, and neither test's behaviour should change.

Today each of the two tests declares a SiteOptions, sets lawyers to 5, corporations to 1 and hostileOrigin to other.origin(), and then builds a DirectorySite from it. Everything else about the directory is identical between them. The second test exists to check a service worker left by an earlier version, so its fixture is meant to be the same hostile site as the first test's. Keeping the two copies separate invites one being tuned without the other.

I'll add a small free function near the top of the file. It takes the other host's origin and returns the filled SiteOptions, and each test then builds its directory in a single line. I keep it a plain function returning options, not a new site class or a fixture slot, because DirectorySite already takes options. The origin also differs per run, since it comes from an OtherHost listening on 127.0.0.2, so it has to be passed in. A comment on the function should say what the directory is for. The counts must stay exactly 5 and 1 so that both tests see the same pages as before. Nothing else needs to change, and the existing tests passing unchanged is the check. This matches the wider tidy-up of duplicated test helpers happening alongside it.